In the report preview window, the buttons along the bottom row can have their captions cut off when the screen is narrow. The row should shrink the buttons' spare width first, so that every caption stays fully readable at any screen width.

Today, the lambda in ReportPreviewWindow's constructor that builds each bottom-row button creates a QPushButton with the given text, names it, and turns off autoDefault. The button keeps its default size policy and has no minimum width. When the preview window is squeezed, the horizontal layout therefore cannot shrink a button below its size hint, so the row cannot give up the buttons' padding. I want the buttons to give up their padding before any text is lost. So I make the horizontal policy Preferred and leave the vertical policy as it is. I also set a minimum width equal to the caption's horizontal advance plus 12 pixels.

The text may carry an ampersand mnemonic, so I measure ui::PlainCaption(text) rather than the raw string. That means including platform/ui/textfit.h. Measuring with the button's own fontMetrics keeps the minimum correct for whatever font the button uses. A fit test should check that, at a narrow screen width, no caption in this row is truncated.